The MUS header (the "MUS" 0x1A signature, score length and score start) is decoded by hand in several places: song registration, the song-length query, lump classification and the MIDI converter's writer. Each copy carries its own signature constant and byte readers, so they can drift apart. I want a single shared way to read and write that header, with song registration behaving exactly as it does today.

Today I_RegisterSong checks the first four bytes against a local mus_signature with read_u32le. It reads the score length and score start as little-endian 16-bit values with read_u16le, then mallocs and copies score_start + score_len bytes plus eight spare bytes. Those helpers exist only in this file, and the song-length code defines its own mus_signature constant. The song-length and lump-classification code do the same decoding with their own copies. I'm moving all of them onto a shared header in mus/header.h, so this file includes it and drops its private reader and signature. mix_scale stays where it is.

Registration has no buffer size, because it trusts the caller's pointer to hold whatever the header declares. The shared reader wants a size, and passing a smaller guess would turn it into a new refusal. So I pass mus_declared_max_bytes, the largest size any header can declare, which leaves the signature as the only thing that can refuse. I should confirm the reader never fails for other reasons given that bound. The copy length comes from mus_declared_bytes(header) instead of a local sum, so all callers agree on what a header declares, and the score start comes from header.score_start. The header's two 16-bit fields cap the declared size well within int32_t, so the cast is fine. Tests should check that a null pointer and a wrong signature still return 0, and that a valid score registers and copies exactly score start plus score length bytes.